When a batch of writes to the work database fails at its commit, for example on a full disk or an I/O error while syncing, the engine drops the whole transaction. Every row written in that batch is lost, even though each statement had already reported success. The work database should instead keep every row written before the failure, as if each statement had been committed on its own. Connections to Calvera databases should still hand the commit failure to their caller unchanged. The fault-injection tests should prove both behaviours and catch any step that loses rows written before a failure.

Today `beginBatch` opens a transaction on the first level. `commitBatch` calls `db.commit()` and, if that fails, raises the error through `fail`. Nothing else happens. When the commit fails on a sync, the engine rolls the transaction back, so all the batch's rows go with it. The caller sees an error, but the earlier writes it believed done have silently vanished. A single failure at the end of a long batch costs everything written before it, which is worse than running the same statements without a batch.

The fix lives in `DataConnection`. While a batch is open, it keeps a record of each successful write, with its kind (plain, prepared or bound), its statement and its values. If the commit fails on the work database, it rolls back what is left and runs the recorded writes again, each committed on its own. A failed statement inside a batch needs similar care, so the rows before it are kept. The obvious alternative the code invites is to leave `commitBatch` as it is and let callers retry. But callers no longer have the statements, and each caller would have to reimplement the same thing. Recording inside the connection keeps it in one place.

The replay only applies to the connection that owns the work database and only when something was recorded. Calvera connections belong to their callers, who already handle a commit failure by rolling back. So for those, and for an empty record, the old behaviour of raising through `fail` stays. The record is cleared when a batch begins and after the commit. It also has to be cleared on rollback, so that stale writes are never replayed.

In this test file I want two things. The first is a focused test. It opens a batch on the shared `clGestor`, inserts B1, B2 and B3 into INTN, and arms a single `Fault::Full` on `Op::Sync` before `commitBatch`. It checks that the fault struck, then reconnects through `resetShared` and `env.connect` to read the data back afresh. The three rows must be there as "B1,B2,B3". The second half does the same on the Calvera connection for INTERNOS, using `Fault::IoError`. The commit must throw a `PlanexoError` whose description is "disk I/O error". After `rollbackBatch` and `faultvfs::reset`, the inserted unit must be absent. This pins down that only the work database gets the new treatment.

The sweep needs a new invariant. For each armed run without a power cut, I take a `snapshot()` in the step's callback while the fault has not yet struck. That keeps the last state each statement met before the failure. If the step then reports failure, the final state must not sit earlier in the allowed sequence than that last state. I only compare when the state is one of the allowed ones, since other checks already cover unexpected states and I do not want `indexOf` returning -1 to trigger false alarms. Power-cut runs are left out, because there the existing committed-rows check applies and the sync semantics differ.

Finally, I count the steps that reported a failure. I print that count in the summary line next to the number of faults found, renaming "failures" to avoid confusion. A sweep where no step ever fails would then show up as zero, instead of passing as if the new check had been exercised.